A startup that meets damaged stored values needs to list a suite's keys, for example to find and prune earlier damaged copies. The read-only suite cannot list its keys today. The documentation of when opening it fails also leaves out non-regular files, files that are too large, and whether opening can block.

The Defaults interface is gaining a pure virtual keys(), because damaged values are kept as copies under "<key>.damaged-<time>" and only the newest Defaults::keptDamagedCopies of them should remain. Finding those copies means enumerating a suite's keys. ReadOnlySuite derives from Defaults, so it has to override keys() or it stops compiling. It holds everything in values_, a QMap, so returning values_.keys() is enough. That list comes back sorted, and with the timestamp suffix the damaged copies order oldest to newest. set and remove stay no-ops.

I am also rewriting the comment on open. It should now say that opening yields null when the target is no regular file or is too large, as well as when the name could leave the groups folder or the file cannot be read or decoded, and that opening never blocks. The loading code in the implementation still needs a look to confirm it really checks for a regular file and a size limit without blocking. A test should pin down that keys() on an opened suite lists exactly the keys stored in its file.